Message text is drawn one character at a time, and every character costs a full text call: its bytes are decoded from code page 932, its glyph is looked up in the font cache, and the surface's bounds, the font's metrics and the colour's pixel value are all worked out again. Long messages that are redrawn often pay for this on every frame. I want a character to be prepared once and then measured and drawn many times with the same font size. The results must match MeasureText and transparent-background TextOut exactly, and each draw should report the box of pixels it wrote, so callers can refresh only that area.

Today the public font API offers MeasureText, DrawTextLine and DrawTextBox, and all of them take raw bytes. On each call the implementation decodes the text and looks up a cached Glyph, which holds Run rows in an anonymous namespace. The message layout wraps each character's bytes in its own small struct and hands them to Canvas::TextOut. So the same two bytes are decoded and looked up every time they are painted. Nothing tells the caller which pixels changed, so it has to assume the whole cell did.

My plan is to shape a character once, into a small value that holds pointers to its cached glyph images (up to kMaxBytes, because a bad pair decodes to two) and the extent MeasureText would give. Holding raw pointers is only sound if the cache keeps them alive, so I tie validity to a FontSizeId. Each SizedFace gets its id from a static counter that is never reused, which means a later font with the same id shares the same glyphs. For the common case of an upright font without underline, I also record the glyph's spans and ink box relative to the cell's top-left, so painting can skip the general path. In the header I forward-declare raster::Span instead of including the raster header. Glyph has to move out of the anonymous namespace as GlyphImage, gain ink bounds, and use raster::Span for its runs. A painter object caches the clip, the ascent and the colour's pixel value across calls. It draws nothing when the surface is missing or lost.

Edge cases I need to handle: a lone lead byte at the end, a lead byte followed by a byte that is not a valid trail byte, blanks, length < 0 meaning read up to the NUL, and bytes past kMaxBytes being ignored. Turned, italic, bold and underlined fonts must still be correct, taking the non-direct path wherever direct does not apply. Cells that cross any edge of the surface must clip cleanly.

The test should shape each of these texts in each font kind, at positions that cut every edge. It should check that the extent equals MeasureText and that the pixels equal a transparent TextOut. It should also check that the painted box covers every pixel written and stays inside the surface.